The database connection opens its file by handing `path.c_str()` straight to `sqlite3_open_v2`. That only works where a path's native form is narrow, UTF-8 text. On Windows, and for folders with non-ASCII names, the database must open from the same path the user gave.

Right now `Connection::Connection` calls `sqlite3_open_v2(path.c_str(), ...)`. On POSIX, `c_str()` returns the native narrow bytes, which are normally UTF-8, so this works. On Windows, `std::filesystem::path::c_str()` returns a wide string. That either fails to compile against SQLite's `const char*` parameter or, if it is narrowed somewhere, gives the wrong bytes. SQLite expects the filename in UTF-8. The backup code's `open_database` already converts through a single UTF-8 helper in the new platform layer, so I'm fixing this one the same way. I'm not using `path.string()`, because on Windows that goes through the ANSI code page and breaks on non-ASCII folder names.

Nothing else in this file changes beyond the include. A test should open a database under a directory whose name has non-ASCII characters and check that the file is created at exactly that path and reopens cleanly.